The setup session records the setup, install, system and Windows folders, but it never learns where the current user's Start Menu is. Shortcut creation needs that folder. When the Start Menu location cannot be read from the registry, setup should tell the user that the registry couldn't be opened and stop, rather than carry on with an empty path.

Right now takeFolders fills SetupDir, CurrentDrive, InstallDir, SystemDir and WindowsDir. SystemDir and WindowsDir come from platform.system. Nothing sets state.startMenuDir. The Start Menu path is a per-user shell folder, so it lives in the registry under the current user's shell-folders key, not in the system queries takeFolders already uses. I'll add a separate bool-returning method and leave takeFolders alone. takeFolders returns void and can't fail, while this read can, and callers need to know when it does. The method reads the Start Menu value through platform.registry->readString with RootKey::CurrentUser. If the read fails, it shows texts::kRegistryNotOpened through dialogs.error and returns false without touching startMenuDir. On success it stores the value and returns true.

The header needs a declaration and a comment covering the failure behaviour. The call sites that build shortcuts still need a look, to see where they call the method and whether they stop when it returns false. Tests should pin down three things. With a fake registry holding a value, startMenuDir gets exactly that string and the method returns true. With a missing key or value, the registry error dialog appears and the method returns false. In the failure case, startMenuDir stays unchanged.